Repainting the keyboard picture is slow outside the live lighting mirror. The key display redraws every keycap shape by shape, and the whole page comes back at once when a keyboard arrives. Keycaps that don't change should be reused, so a full repaint of the key display is as cheap as the lighting display's.

Today only the lighting display uses the sprite store. The widget holds a LitKeySprites member, and PaintKeyboardPicture uses sprites only when the mode is PictureMode::Lighting. The look key carries a single disabled flag. That flag is enough for lit keys. The key display also shows the assignment kind badge, and the key chooser needs pressed and accent-legend states. So the store has to become general. I rename it to KeySprites and widen the look to include kind, pressed and accentLegend. The modes with live values stay out, because their values change too often to be worth caching.

In this widget the change is small: include the renamed header and hold a KeySprites m_keySprites in place of m_litKeys, with a comment saying that unlit keys are drawn once and lit ones recoloured. Whatever passes m_litKeys into PaintKeyboardPicture probably needs the new name; I'll grep for it. A test should check two things. In Keys mode, a key with a different kind or selection must not reuse another key's sprite. An unlit key must still paint from its fixed dark image.